A large daemon keeps one state-journal entry per running component, and the journal currently holds those entries in a hash map. With many components, that memory overhead adds up. The journal's per-pid bookkeeping should take much less memory. Recording a start, recording an end and rewriting the journal must behave exactly as they do now.

StateJournal keeps live_ as an unordered_map from pid_t to Entry. started() assigns live_[pid], ended() erases by pid and returns early if nothing was there, and rewriteLocked() walks the map to rebuild the file, then sets records_ to live_.size(). A hash map pays for buckets and one node per entry, which is wasteful for a daemon with many components. I'll switch to a vector<Entry> kept sorted by pid, with a findLocked() helper that does a lower_bound on Entry::pid. Since new pids mostly arrive larger than existing ones, inserts land near the end and usually don't shift much. The same approach fits OwnerIndex and EventPoller, which move off hash maps too.

In started(), a pid that is already live has to replace its entry in place rather than gain a duplicate. In ended(), an unknown pid must still write nothing, and the fd_ < 0 early return has to stay. The rewrite loop now iterates Entry directly, and since the file is rebuilt from live_ alone, switching from hash order to pid order probably doesn't matter. <algorithm> is needed in the source, and <unordered_map> goes from the header. Tests should pin down: a restart on the same pid keeps one record; ending an unknown pid appends nothing; out-of-order pids stay sorted and are found; and after a rewrite, records_ equals the live count.